After a submit, nobody can tell whether the TA actually holds the settings just written. Some firmware answers OK and then keeps its own value. We want an optional read-back on the same connection that reports any field the TA holds differently from what was sent. It must not overwrite the profile the user edited, and a failed read should say the query failed rather than the submit.

Today a submit ends at finishSubmit or failSubmit, and the only record is the working profile as it was sent. A query would read the TA into that same profile, which hides exactly the difference I want to see. So I'm giving the link a read-back state of its own. It holds an optional ReadBack with the profile and atcmd::Options the batch was built from, plus a separate TaProfile filled from the TA's answers. readingBack() is simply whether that optional has a value. requestReadBack runs the query on the open connection, and a submit can trigger it when verifyAfterSubmit is set. finishReadBack and failReadBack mirror the submit pair. When it finishes, the fields that differ go to the screen through readBackDone.

interruptedMessage must check readBack_ before the editor-visible fallback, so an interrupted read-back reports "Query Setting failed, please check the TA!" even though the editor is open. For tests, the sim gains a keptKey that answers OK but keeps the TA's own value, alongside refusedKey. keptValue becomes storedText, and differingFields uses it. A test should show that a kept key comes back as a difference and that the working profile stays unchanged. It should also check that an aborted read-back gives the query message.